When the store connection breaks partway through a unit of work, there is no way to tell whether any statement already sent may have changed data. Retrying blindly risks applying writes twice. We want a reliable signal that a lost unit had no effect, so that it can be safely rerun.

Right now the connection's exec overloads and execPrepared just send the statement and check the result. Nothing records that a statement running outside a transaction commits by itself once it reaches the server. The connection now gets a counter, noteEffectSent and effectsSent, that must rise for every statement that may have changed something. Inside a transaction only the COMMIT matters, and PgTransaction::commit notes that itself. So each send path here notes an effect only when inTransaction() is false. The note goes before the send, because a send that fails in flight may still have been applied. In execPrepared it comes after ensurePrepared, so a reconnect or prepare step runs first.

The BEGIN case is subtle. PgTransaction now enters the transaction before exec(begin), so BEGIN itself counts as inside and does not bump the counter. Pipeline sends bump it in afterSend, since each sync point commits. A test should check several things: a plain exec outside a transaction raises effectsSent, statements inside a transaction leave it unchanged until COMMIT, and a failed send still counts.